When a type-7 cost load uses indexation and the indexation brings a plot's value to exactly 0, the row goes through quietly. This happens with −100 %, or with an amount equal to minus the value in force. The type row is stored, but a value of 0 is never written, so the plot keeps its old cost. Nothing tells the user this. The load should report such a row against the indexation cell it came from, saying that the computed 0 was not written and the plot's cost is unchanged. The end-of-load summary should count these rows separately, so they are not mistaken for updated values.

In `LoadTypeCosts`, `applyIndexation` derives `f.cost` from the plot's current cost. It first adds the amount in roubles, then replaces that with the percentage form if one is given, and it remembers in `from` the cell pair that supplied the figure. `CheckComputedFigure` then holds the derived cost and per-metre cost to their column ranges, so a value below zero refuses the row and names that cell. A result of exactly 0 passes the checks. The row is updated and `WritePlotFigures` runs. Because a value of 0 is never written, the plot's value stays as it was, and the row looks like any other stored row. The silence is the whole problem.

I don't want to refuse the row. The type row itself is valid and storing it is right. Writing 0 is also out, since it would break the rule that 0 is never written. So the row stays stored and only needs to be said and counted. I will have `applyIndexation` return the `RELATION` it derived from when `f.cost == 0`, and `nullptr` otherwise. The caller then has the exact cell, either the roubles or the percent pair, whichever won, to hang a `columnNote` on. The note must come after the `try` block. If `typeRows.update` or `WritePlotFigures` throws `DbError`, the row is skipped and must not also be reported as stored without a value.

Counting needs a `rowsWithoutValue` field in `LoadTally` and in `ImportOutcome`. `TakeCounts` has to carry it over, and `EndOfLoadLine` should append a phrase when the count is above zero, the same way it does for rows without a segment. One edge needs care. In the percent path the figure is computed as `curCost * f.indexPercent * 0.01 + curCost`, so I should check in a test that −100 % really lands on exactly 0 for realistic costs, because the comparison is exact. If the current cost is itself 0 and a percentage is given, the derived value is 0 and will also be reported, which seems correct.

Tests should cover several cases. A row at −100 % and a row with an amount of minus the current cost should each produce the note naming the right cell, leave the plot's cost untouched, and show up in the end-of-load count. A negative result should still be refused. A normal non-zero indexation should produce no note and no count.